The device source contract tests carry a private helper that polls a descriptor for up to five seconds and returns the events it reports. Other device tests probably need the same wait, so keeping a file-local copy invites duplicates that drift apart. The wanted outcome is that these tests use one shared wait helper from the common device test support. Their behaviour stays unchanged: reads still expect readable input, and an unplug still expects a hang-up.

At present this test file defines its own anonymous-namespace function, eventsOn, which builds a pollfd asking for POLLIN, calls poll with a 5000 ms timeout, and returns revents, or 0 on timeout or error. The fixture's read helper uses it to assert POLLIN before calling readInput. UnplugHandsOutQueuedReportsThenHangsUp uses it to assert POLLHUP after the queued reports are drained. The file includes poll.h only for this helper. It pulls in SimDeviceSource.h for platform::SimLocatorReportLength and the simulated source.

I want the wait to live in a shared header, DeviceTestSupport.h, as platform::waitForEvents, so other device tests can reuse it. I am not copying the helper into each file, because separate copies could drift in timeout or semantics. That header has to provide what this file gets from its current includes: poll.h for POLLIN and POLLHUP, and probably the SimDeviceSource declarations. I will drop both direct includes here, so I need to check that the header really includes them. Otherwise this file stops compiling.

The shared function should keep the same contract: it returns the revents bits, so callers can mask for POLLIN or POLLHUP, and it returns 0 on timeout. The five-second bound should stay so a broken source fails the test instead of hanging it. POLLHUP is reported even though only POLLIN is requested, so the unplug check still works. The existing contract tests, run against both the simulated and the Linux-backed sources, are what should confirm nothing changed.